The chart-image code is split across the wrong layers. Composing a chart picture with its caption and saving it as PNG lives in the tools namespace. Yet it paints with Qt and calls the graphics converter, which sits in platform even though it is a GUI concern. Meanwhile the pure caption layout, which decides which lines of text go where, is mixed in with the Qt-bound code. I want the Qt composing and saving code to belong to the GUI layer, the Qt-free caption layout to belong with the file-export code, and the converter to sit beside the GUI code that uses it. That way each layer depends only on what it should.

Today this file sits in orvane::tools. ComposeChartImage converts the chart to RGB32 and fills a ChartImageCaption from the workspace's main model and configure settings. It asks ChartImageLines for the text lines, paints a black ground under every line before drawing any text, and colours titles differently from the other caption lines. SaveChartImage writes a BMP first, then calls platform::ConvertGraphicsFile to produce the PNG and delete the bitmap. It returns an information or exclamation message depending on the outcome. The caption layout, meaning ChartImageCaption, ImageTextLine, ChartImageLines, PngFileName and BitmapFileName, comes from tools/chart_image.h. That module is plain string and geometry work with no Qt.

The problem is layering. Painting with QPainter and QFont is GUI work, so this file belongs in orvane::gui. The layout helpers are about producing export files, so they move to orvane::files under files/chart_image.h. ConvertGraphicsFile is itself moving from platform into gui. Once this file is in gui, it calls ConvertGraphicsFile unqualified, and the platform:: prefix goes away.

Rather than adding using-declarations, I qualify every layout name with files::: ChartImageCaption, ImageTextLine including its Kind::Title enumerator, ChartImageLines, PngFileName and BitmapFileName. The file uses few of them, and explicit qualification makes the cross-layer dependency visible at each use. platform::Message stays qualified, since it is still platform's type. WriteImageFile is called unqualified; it is probably a local helper in this file, but it is worth checking that it still resolves from the new namespace. The drawing order, colours, margins and the BMP-then-PNG sequence all stay exactly as they are. This move should not change behaviour at all.

Other pieces have to move with it. The layout source and its test move to files/ and the files namespace. The test also includes files/text_viewer.h, so that header has probably moved too. The converter header and source switch to gui and now spell out platform::Result, platform::ErrorCode and platform::Message, because they no longer live in platform. Every other caller of tools::ComposeChartImage, tools::SaveChartImage or platform::ConvertGraphicsFile needs its includes and qualification updated; I still need to search for those. The build files must list the moved sources under their new directories. This file's own header probably also needs its namespace changed to match.

For tests, the existing layout tests should keep passing unchanged apart from the namespace, for example PersonalTransitsAndSynastryTwoDateLayout, which pins the line positions and kinds. A compile of the GUI target is the main check that every reference resolves. If a save test exists, it should still show the bitmap being removed after a successful conversion and the bitmap path being reported when conversion fails.